The repeat-entry store benchmark prepares its "already visited" state by running a complete first store entry beforehand, for both the measured fixture and the 100-cabinet reference. That makes setup slow, grows with the cabinet count, and ties the repeat measurement to the first-entry path working. The cabinets folder should instead be filled directly with up-to-date descriptions, exactly as an earlier entry would leave them, and the repeat case should then measure only the repeat path. The reference timing loop also runs more times than needed and should be shortened to keep the whole benchmark quick.

Right now the fake store server builds its cabinet information file in its constructor, a zlib-packed Cab description with no pictures, and keeps only the string copy in `infoFile` for the handler to serve. `StoreEntry` handles the non-first case by calling `fixture.enter(true)` once before timing, and does the same with `reference`. So every repeat benchmark pays for a full first entry over HTTP per cabinet before it measures anything, and a fault in that path would skew the repeat numbers.

What the repeat run really needs is a folder that looks up to date. I'll make the packed description a public `const juce::MemoryBlock description` on the server and serve `infoFile` from it, so the bytes served and the bytes seeded can never drift apart. Because it is a member with a default initializer, it is already built when the constructor body copies it. The fixture gets `installDescriptions()`, which writes that block to `cabinetName(i) + ".qlcab"` for each cabinet. The fixture does not know its count yet, so I'll store it as `cabinetCount`, declared after `host` and filled from the constructor argument. Calling `enter(true)` a second time, or adding a flag to `enter` that skips the timing, would be the obvious alternatives, but both still go through the first-entry network path, and that path is what I want out of the setup.

The risk is a mismatch. If the host names stored files differently, or compares them in a way that raw packed bytes don't satisfy, the repeat run will treat every cabinet as stale and download it again. It would then quietly measure the first path. I still need to confirm that `cabinetName` and the `.qlcab` extension match what the host writes, and that the host keeps the packed form as served rather than an unpacked copy. With setup cheaper, I'll also cut the reference loop from 9 runs to 5.

The existing check that `fixture.listed` equals `cabinets` stays. Beyond that, a test should show that a repeat entry after seeding fetches no information files, for example by counting requests to the info endpoint. It should also show that the folder afterwards is unchanged from what was seeded.